The browser windows (Form1, Form2 and Form4) show the search strip: search buttons with word boxes for Yahoo Japan, Infoseek, MSN Japan, Google and the dictionary. Neither the buttons nor pressing Enter in a box does anything yet. Each one should send that window's words to the matching service and show the result in the results window (Form2), leaving the words in the box. That would make the search strip usable from every browser window.

Right now the BrowserWindow constructor builds a FormLayout with Gtk::make_managed and keeps it as a raw pointer. The window's child list owns it. The constructor wires the navigation buttons and the engine's status-text signal, but the search buttons (Command9 to Command13) and their entries (Text2 to Text5, Text7) are not connected. I want a separate search::SearchStrip object that takes the controls, the traits and the shell, so the search logic doesn't grow BrowserWindow further. It needs the shell because results go to Form2, which may have to be shown first. BrowserWindow gets a search_strip() accessor. While I'm in the constructor I'll also make the caption go through forms::to_ustring instead of building a ustring by hand.

The strip holds references into the layout, so it must not outlive it. That order can't be guaranteed while GTK owns the layout, so I'll make layout_ a std::unique_ptr and tear down explicitly in the destructor: reset the strip, unset_child, reset the layout, then reset the engine. The engine still goes before the rest of the window, so no notification reaches a half-destroyed window. The layout holds the engine's widget, so it goes before the engine too. The header needs the include and the new member. Tests should cover every button and every Enter key in each of the three browser windows. Each should produce exactly one navigate call on Form2 with the expected request address, Form2 should become shown, and the box should keep its text. Non-ASCII words and words with & are worth including.